When quenra starts without options, the way it picks a catalogue folder is not pinned down, and when no catalogue can be found the start-up is poor. The message names only the first missing file, for example "Lubricator.db not exist!". It does not name the folder and does not say how to point quenra elsewhere. The window is then left half set up, with both sets of panels visible.

The wanted folder order is:
- the current folder's catalogue first;
- otherwise the user's own catalogue;
- otherwise a copy of the installed sample, made for the user.

When there is nothing to read at all, the wanted outcome is:
- one message names both missing files and the folder, and mentions `--catalogue DIR`;
- the window opens normally on the General Bearing panel alone;
- no user catalogue folder is created.

`enterCatalogueFolder` takes the parsed options and a sample folder path, and changes the current directory to wherever the catalogue is read from. The one existing no-options test, `currentFolderWithoutOptions`, only covers a folder that already holds a catalogue and a sample path that doesn't exist. So the fallback order has no test. That covers falling back to the user's data folder under `XDG_DATA_HOME`, seeding it from the installed sample, and keeping an existing user catalogue rather than overwriting it with the sample. A regression in any of these would go unnoticed.

I want one data-driven test for the order. Each row says what the current folder holds, whether the user's folder has a catalogue, and whether a sample is installed. It also says which folder should end up current and which lubricators the list then shows. Giving each source a distinct lubricator name (CURRENT-1, USER-1, SAMPLE-1) makes it unambiguous where the data came from. I also check that no warnings were raised, since none of these starts is unusual.

One row matters in particular: a current folder holding only `Bearingspec.db`. A catalogue needs `Lubricator.db`, so that folder must not win over the user's catalogue. Another row, with a user catalogue and a sample both present, pins down that the user's own data is kept.

The second case is nothing anywhere: no catalogue in the current folder, no user data, and a sample path that does not exist. The start should stay in the current folder and must not create the data folder. I check that with `QFileInfo::exists` on the `XDG_DATA_HOME` root. Creating an empty user folder there would be clutter, and it could mislead a later start.

Then the window has to open. I build `ProgramWindows`, wait up to `HandOverTimeoutMs` for its main window, and wait for it to be exposed. The exposure wait is needed because visibility means nothing until the window is shown. I then compare the stop messages against the full expected text. That text names the folder, lists "Lubricator.db is missing." and "Bearingspec.db is missing.", and ends with the hint about `--catalogue DIR`.

Afterwards I replace `m_stopMessages` with a fresh capture. The fixture probably fails on leftover stop messages at cleanup, and this one was expected.

To say "the General Bearing panel alone", I collect the visible, named controls inside each `Frame1` panel. I include the panel itself, since a panel may carry the name a user sees, and skip Qt's own `qt_` children. The test treats indices 0 to 4 as the general panel and 5 to 10 as the others. The general side must show `Text1`, `p1_time` and `Option1(0)`, and the others must show nothing.

This mirrors the main-window test, whose missing-catalogue expectations are moving from a single "not exist!" string to missing-file lines. I need `QFileInfo` and `QGroupBox` includes. The helper stays local to this test file rather than shared, since the other file's version walks the whole window and not one panel.

The production side still needs work so these tests pass:
- the folder lookup has to treat `Lubricator.db` as the marker of a catalogue;
- it must not create the data folder when there is no sample;
- the window start-up has to build one combined message and select the General Bearing panel even with no data.